When a conversion changes a sheet, the CLI says nothing about it, or says too little to act on. Examples: texts cut or put in capitals for the XB Plus, characters replaced, cells or numbers the target cannot hold. Users need each such change named as a warning with the cells it touched. Scripts need a way to treat any warning as a failure and get no file written.

Today the convert command's help documents the exit statuses as 0 when every file was converted or skipped, 1 on failure or cancel, 2 for bad usage, and 128 plus the signal. It says nothing about changes a target forces on a sheet. The message layer probably needs to count warnings, meaning boxes that are neither failures nor questions, so the CLI can tell whether a file warned. Then an opt-in --strict flag on the convert command, bound to convert.strict, can fail that file and skip writing it. I prefer a flag to making warnings fatal by default: a file with capitals forced on it is still a useful result, so the default keeps writing it with status 0.

The footer has to explain this. Warnings go to stderr with the cells they touched, and the file is still written. With --strict such a file fails and is not written, and status 1 now also covers "warned, with --strict". The convert logic that honours the flag still needs a look, and that includes the --to null check path. Tests should pin down several things:
- the "gridlet: warning:" label and the cell list;
- status 0 without --strict;
- status 1 with --strict, where the clean file is still written and the warned one is not;
- a damaged record failing a null check under --strict;
- --strict appearing in --help.